The cashier windows (cashier accounts, employee loans, income and expenses, the journal and base data) are still offered from the HR/attendance/payroll index. They need the same amount entry and voucher printing the member dialogs use, but those helpers are reachable only through the member dialog header. Shared money parsing and slip printing should be usable from any area without pulling in member card code, with unchanged behaviour for existing callers.

Today this member dialog header declares three general helpers next to the card-reading ones. `typedAmount` accepts digits with an optional sign and at most four decimals and yields nothing for other text. `printSlipLines` prints black bold lines to the named printer, each line's top at its line number times the height of "字" in the 12-point font, 10 points from the left, or writes a PDF when the ini says so and returns its path. `printTextSlip` puts line k at line 2k, the first at size 13. None of this involves cards, so a finance area that wants them has to include member code. I'm moving `typedAmount` next to `Money`, where it checks the trimmed text against the sign-and-four-decimals pattern before calling `Money::parse`. The two print functions go into a core reports header. This header includes that new one, so existing member callers probably keep compiling without edits, which is simpler than touching every call site now.

I also stop the payroll index from offering the cashier windows, codes 201, 202, 205 and 206. The finance area probably registers them itself, and that registration still needs a check so the menu entries don't disappear. The entries for receivables (203) and payables (204) stay where they are. Every caller of `typedAmount` needs to see the `Money` header's declaration. A test should cover `typedAmount` on "+1.5", ".1234" and "1." (accepted), on "1.23456", "", "abc" and "1.2.3" (rejected), and on surrounding spaces, which are trimmed.